A feed that sends one message per stream makes the connection send far more packets than it should. When a reader stops reading a stream whose end has already arrived, a flush is posted anyway, even though there is nothing to tell the peer but credit. Stream-limit updates also go out almost every time a stream is let go, because streams still open here count toward the threshold. A feed of about 25 streams a tick ends up sending a packet every tick. Updates should be batched so that many streams earn one packet, and the peer should still never be starved of streams or window.

Today `stop_reading_locked`, unless it returns early, calls `post_flush_locked()` after extending the connection window by the unread bytes. That is right when it also sends STOP_SENDING, meaning the stream had neither a fin nor a reset. But for a stream whose fin had arrived, for example a message read to its declared length without looking at its end, the only thing to send is credit. Posting a flush for every such stream costs a packet per stream. That is exactly what the existing comment says should not happen.

My fix is to flush when `stop_sending` is true, and otherwise let the credit travel the way every read's does (consume_locked, sweep_locked). That still needs a check to confirm those paths send it. I add a counter, `unannounced_read_`, that accumulates unread bytes given back this way. Once it reaches `kConnectionWindow / 4`, it is reset and a flush is posted, so the peer's window cannot silently run dry. I also zero the counter on the STOP_SENDING path, because that flush carries the credit too. The member needs declaring and initialising to zero in the header. Consume_locked or sweep_locked probably ought to reset it when they flush. Otherwise it only overstates what is owed, which causes one early flush at worst.

For stream credit, `give_stream_credit_locked` currently sends once `owed + peer_streams_held_ >= kMaxStreams / 4`. Counting streams still open here alongside those owed means a batch of a quarter of the limit trips the threshold on the very first release. I considered just raising the combined threshold, but then a reader that is merely slow, with many streams held, would hold back streams it has already let go. So I use two conditions instead. Send when owed alone reaches half the limit, or when owed plus held reaches three quarters. The peer then keeps a quarter of the limit to open while the update travels. A reader that falls behind still returns streams as soon as it releases them, because held plus owed is already high. The `all` path and the kCreditHoldNs timer stay the fallback.

Tests should cover several cases. Dropping many fin-received streams in a row produces no packet per stream. Dropping streams without fin sends STOP_SENDING promptly. Unread bytes reaching a quarter of the window force a flush. A feed of 25 streams a tick no longer sends a MAX_STREAMS every tick, while the peer never blocks on its stream limit.